Opening a large session file is slow. Today the sample planes of the log that is shown are only decompressed after the XML reader reaches them, so they wait on the rows read before them. The wish is for those planes to be inflated in the background while the rest of the file is still being read, so that large sessions open faster. Opening must not change in any other way. Every file has to open, or be refused, exactly as it is now. That includes damaged planes, a plane named twice, XML character references in tags or texts, and a shown log that is not the first one.

The payload filter already pulls base64 plane texts out of the stream before the XML reader gets them, and the reader inflates each plane when it binds it. I want to start that inflation earlier. The filter would read the plane from each plane start tag, and it would read the log's shape from the samples tag. It would then hand the text to a prefetch object that decodes and inflates on helper threads. The catch is that the filter only guesses. It reads raw bytes, and the reader may see something else. For example, an attribute may be written as a character reference, or a text may hold bytes the reader changes. So every prefetched plane is provisional until the reader binds the text itself. The reader adopts the samples only for a log of the same shape, and any plane bound other than guessed is decoded again through the ordinary path.

I keep the XML reader as the one authority, and I don't make the filter a full XML parser. It would be tempting to trust the filter's reading of the tags. But then any tag the filter misreads would change what opens, and the reader would stop deciding. Some planes are legitimately claimed by the reader after prefetch has taken the same number, so claim() has to report that case rather than hide a duplicate. A payload whose header claims more than deflate can produce has to be refused early, so a small file cannot allocate huge sample buffers.

The edge cases follow from this. A plane damaged past the start of its text passes the early length and header check but fails when its whole text is decoded, and it must still be refused at that plane. A channel renamed to collide with another must be refused as a duplicate. A character reference in the channel attribute must still open, as must a reference replacing the first base64 character. And the shown log may be the second one, so prefetch cannot assume the first log is shown.

The test saves a session with two logs and the first one active. It then rewrites the file into each variant and checks with expect_read_alike that it opens or fails exactly as the plain reader does. The damage byte has to sit well inside the text, which is why I assert that the text is longer than twelve bytes.